There is currently no way to get a picture of the main window from the command line, so checking the UI from scripts, docs or CI means taking screenshots by hand. Add a developer option, `--screenshot FILE`, that starts the app, saves an image of the window to FILE once it is shown, and then exits.

Right now main only knows one developer flag, kQuitAfterShow. The argument loop compares each argv entry with that flag, and on a match it queues a zero-delay single shot that closes mainApp.Sheet(). Once that window closes, exec returns and ExitInstance runs. I want a second flag that works the same way. It takes the next argument as the output path, grabs the sheet widget into a QPixmap, saves it, and closes. I am reusing the existing pattern, a QTimer::singleShot parented to the sheet followed by close(), so the shutdown path stays the same as for --quit-after-show. I am not wiring up any separate exit logic.

A zero delay would probably grab the window before layout and painting settle. So I use a fixed kScreenshotDelayMs of 500 instead. The loop body needs braces now. It also has to advance i past the filename, so a path is never read as a flag. If --screenshot is the last argument, it is ignored. I use QString::fromLocal8Bit for the path so that non-ASCII paths survive. The result of save() is not checked. A test should run with --screenshot into a temp path and check that the process exits and that a non-empty image exists there.